The wenkm log entry point copies the socket logger's formatting and delivery code: format into a fixed buffer, then hand the text to the registered sink or print it. Both loggers should share one path, so truncation and the no-sink fallback stay the same and fixes land once.

Today `_Wenkmlog` zeroes a `WENKM_LOG_BUFFER_SIZE` buffer and runs `vsnprintf` only when `Format` is non-null. It then loads `s_WENKMLogFunc` and either calls the sink with the level and `"%s"`, or falls back to `printf("%s\n")`. `_Socketlog` does the same thing with `kLogBufferSize` and `puts`. I am moving the body into a `SocketLogTo(sink, level, format, va_list)` helper beside `_Socketlog`. Each variadic entry point then only brackets the call with `va_start`/`va_end` and passes its own sink. Passing the sink in, rather than keeping two globals inside the helper, keeps the two registrations separate. This file also no longer needs `<cstdio>` or `<cstring>`.

Edge cases: `puts` adds the same trailing newline as `printf("%s\n")`, so the output on stdout should stay the same. The wenkm buffer size may differ from `kLogBufferSize`, and that still needs a look, because truncation could change. A null `Format` still yields an empty message, since the helper checks for it. Tests should pin down four things: the sink gets the level and the formatted text, stdout gets the text plus a newline when no sink is set, a null format gives an empty line, and an overlong message is cut at the buffer limit.